TABLE and QTABLE statements are not accepted. The translator rejects them with "Not yet available", so models cannot tabulate an SNA or the time spent in a queue, and TABULATE cannot be used either. TABLE and QTABLE definitions should be checked and stored. A TABLE that comes after the first GENERATE should still be noted, but it should no longer fail the translation.

Today the TABLE/QTABLE case in compile_control_statement first reports the placement error when pass.check_flag is set. It then always calls statement_not_available, which flags the statement as an error, so no table is ever recorded. I'm distinguishing the two forms by their A operand. A TABLE must tabulate an SNA, so a constant operand class gets " A operand must be SNA". A QTABLE names a queue, so a non-blank first operand character gets " A operand must not be SNA". Otherwise I hand off to check_table_statement, with a flag for the QTABLE case, and it fills the table fields in the entity tables. I keep the placement report after that call, so a late TABLE is still defined. The case needs braces because it now has a local.

The TABULATE and PRINT paths also lose their "not available" calls. check_tabulate_block should probably rely on the shared table lookup. The message tests should drop the "Not yet available" cases for TABLE and QTABLE. A TABLE after GENERATE should print the placement message but leave error_found false and table_count at 1. An end-to-end test should check tabulated class frequencies against an exponential distribution.